The self-test report only says a pcap capture was requested, and gives its path, once capture actually starts. Runs that stop earlier, such as a usage error, leave the capture section out. The report should always show the configured pcap output.

Right now `Main` parses the output setting into `outputs_` and then goes straight to checks like the argument-count test. `record_.has_capture` and `record_.capture.path` are only set inside `StartCapture`, in its loop over `kPcap` outputs. Any early exit before that point, such as the `argc != 2` usage path that opens an "ethercat" check, writes a report with no capture information, even though the user asked for a pcap. The fix is to fill in those two fields right after `ParseOutputSetting`, walking `outputs_` the same way. `StartCapture` then only creates the `FrameCapture` and tries to start it. I keep the recording in the same loop shape rather than, say, a flag that `StartCapture` reads later, because the path is known as soon as parsing ends.

Now `has_capture` is true whenever a pcap output is configured, whether or not capture starts. How a failed `Start` shows up in the record still needs a look. With several pcap outputs, the last path wins, as the old loop also did. A test should run with a pcap output setting and a wrong argument count, and check that the report carries the capture path.